On kernels older than 5.8, a scan misreads mounts. When a mount's id comes from the kernel's fdinfo, the scan's walk runs on its own thread with its own descriptor table, yet the lookup reads the first thread's table. It can then report a wrong mount or none. Separately, a file mounted over a file is never flagged as mounted when statx cannot say where a mount starts, because only folders are checked. On these older kernels, scans should note a folder bind-mounted from the same file system and a file mounted over a file exactly as a new kernel does.

Today `table_mount_id` opens the named entry O_PATH, or uses the folder descriptor itself. It then reads "/proc/self/fdinfo/<n>" and parses the mount number. The trouble is that /proc/self names the process, and its fdinfo shows the first thread's descriptor table. A scan's walk runs on a thread with a descriptor table of its own, and so probably do its helpers. Descriptor n in the walk's table can therefore be a different file in the first thread's table, or not exist there at all. If it is absent, the lookup gives nullopt. If the first thread happens to hold something at that number, we read another mount's id and compare against the wrong thing, which is worse. The comment above the function needs to say why the thread's own table matters.

The fix is to ask the calling thread's table. I'll read "/proc/thread-self/fdinfo/<n>". That path only exists from Linux 3.17, while fdinfo's mount line dates from 3.15. So when the open fails with ENOENT, I'll fall back to "/proc/self/task/<gettid>/fdinfo/<n>", which names the same table. I test errno right after the failed open so nothing can clobber it. Other failures still return nullopt as before. Calling `::gettid` probably needs a libc recent enough to declare it, which I should check against the build targets; a raw syscall would avoid that dependency. I could also change threads to share the table, but that would fight the design that gives the walk its own descriptors. Asking the right table is the narrow fix.

The second gap is in both `visit_levels_at` and `measured`. The "mounted" test only falls back to mount ids when the entry is a folder: `folder && !knows_mount_root && other_mount`. A file bind-mounted over a file sits on the same device and shows no mount-root attribute on old kernels, so only its mount id reveals it. I'll drop the `folder &&` from that third clause in both places. I'll keep it on the device comparison, since a device change for a non-folder is not how mounts show there. Symlinks stay excluded by the outer `!S_ISLNK`. This costs one extra mount-id lookup per non-folder entry, but only where `knows_mount_root` is false, so kernels from 5.8 onward pay nothing. The comment on `other_mount` should now speak of entries and mention files mounted over files.

For tests, the existing sources let a test force one source or all three. None of them models an old kernel in full, where statx's mount id is absent but file handles and then the table are both tried. I'll add a `before_statx` value to the enum in the header. It sits next to `automatic` in `mount_id_at`, with the same fallbacks minus the statx attempt. The header comment must describe it, and anything that switches over `MountIdSource` elsewhere still needs a look so the new value is handled there.

A test should start a scan the way the program does, on its own thread. The tree should hold a folder bind-mounted from the same file system and a file mounted over a file. The test then checks the counts and the notes on both entries. It should run on the plain file system and on an overlay, which makes no file handles and so forces the table path. It should cover both `before_statx` and `mount_table`. It should also include rows where the first thread deliberately holds descriptors of another mount at the numbers the walk will use, since that case shows whether the table read is the caller's own.

Results should match what a new kernel reports. The existing `EverySourceTellsTheSameMounts` test should keep passing and restore `automatic` afterwards.